The xls tests build BIFF8 workbooks only in memory, so nothing shows that reading a real file in blocks, through the file descriptor, gives the same workbook. The wanted outcome is a test helper that reads a file on disk page by page, with small blocks, and can report how many bytes of the stream were held at most. With it, tests can check that the paged reader is right and that its memory stays bounded.

Right now the test header builds BIFF streams and wraps them in a compound file with XlsFile, and that is all it does. The reader itself is moving to a ByteSource. WorkbookStream and ReadBook now take a source and a block size, and when the stream is paged ReadBook reports its peakHeldBytes. Production reads in large blocks, so a small file probably never crosses a block edge. Tests need one call that opens the path with OpenFileForReading, wraps the descriptor in xls::DescriptorSource using the file's size, and calls ReadXlsSource with 4096-byte blocks.

I'll add ReadPageByPage with an optional held pointer, which passes through to the held count. That means including file_bytes.h and xls_source_reader.h. The ReadOnlyFile has to stay alive for the whole read, so the helper keeps it as a local until it returns. Tests should pin down two things: the workbook read page by page equals the one read whole, and the held bytes stay near a few pages rather than the whole stream size.